The simulated machine keeps two separate records of program starts. Tests read one through ChildLaunches(), for CreateProcessA calls, and the other through Launches(). Today a CreateProcessA start is pushed into both records, and it is unclear which record holds a WinExec start. The child-process test API also lives in the registry test header, where it does not belong. I want a single ordered record of every start, from WinExec and from CreateProcessA, failed starts included. I also want the process-related test API in its own header, so tests have one clear place to ask what the programs started.

The registry test header currently declares more than the registry and key security. It also declares ChildScript, ScriptChild, ScriptNextChild, the ChildLaunch record and ChildLaunches(), and it pulls in <functional> only because of ChildScript's onFinish. The CreateProcessA implementation fills a ChildLaunch. It also pushes a separate Launch{commandLine, show} into g_machine->launches, computing show from STARTF_USESHOWWINDOW. So a test sees the same start through two different functions with different fields.

My plan is to move the process declarations out of this header and into a new process header. I will merge ChildLaunch and the old Launch into one Launch struct. It carries commandLine, show and started, plus a createProcess flag, and the CreateProcessA-only fields stay empty for WinExec. Launches() will then read the ChildState children list, which becomes the single log. WinExec pushes a ChildProcess that has only its launch filled in.

I prefer this to keeping two logs and teaching the CreateProcessA one about WinExec, because two records invite drift. The handlesOpen computation in Launches() has to tolerate entries with no handles. Here the registry header only loses the process block and the <functional> include, and the header comment narrows back to the registry and key security. The processes source switches its include to the new header. Any test that includes the registry header for child scripting, or that reads g_machine->launches, probably needs a look. The PrintUI tests filter on createProcess so their counts stay at CreateProcessA starts, because the spooler commands go through WinExec. A test should check that order is kept across both APIs and that failed starts show started false.